Several command test files each define their own small helper for "the month key N months from the fixed test date": a local `month_of` function in the transfer and bill-schedule tests, hand-built `kLastMonth` and `kNextMonth` strings elsewhere, and `kM0` built from `current_month_text()` in the strategy tests. These copies drift in name and in how they are computed, and one of them does not use the fixed test date at all. The tests should take all of these month keys from the shared test helpers, so that every test file agrees on what "this month" means.

In this transfer test file, month keys come from a file-local `month_of(int)`. It returns `month_key_text(add_months(kNow, months_from_now))`, using the shared `test::kNow` clock. Almost every test here uses it. `monthly()` uses it for `start_month`. The failure table uses `month_of(-1)` to provoke "Past months can't be changed." The create/update test uses it to seed an `event_completions` row and to check the stored text. The change tests use offsets 1 and 2, and the preview and projection tests use `month_of(0)`, the projection test as a key into `p["months"]`. The bill-schedule test has the same definition, word for word.

The shared `test` namespace already exports `month_from_now`; the strategy tests import it with `using test::month_from_now`. So the local helper is a duplicate. Judging by the strategy tests' use, it probably does the same thing, but I should check its definition in the shared header before swapping. If it gives the same key format from the same `kNow`, the expected strings in these tests stay the same.

I'll replace the local function with `using test::month_from_now` and rename each call site. Keeping `month_of` as a thin alias would be less churn, but the point is to have one name across the suite, and the strategy files already use `month_from_now`. The `using test::kNow` line stays because other code in the file may still need it. I won't reach for `kThisMonth` in place of `month_from_now(0)` here. The calls already read as offsets next to `month_from_now(1)` and `(2)`, so keeping the offset form keeps them consistent.

Some edge cases need to survive the swap. `clear_transfer_month` is called with `month.substr(0, 7)`, which assumes the key starts with a seven-character year-month. The failure case for the bad month "2025-7" uses a literal and is not affected. The `-1` offset has to stay in the past relative to the command's own idea of "now". That is the reason for one clock: if the shared helper and the command code disagreed about the current month, the past-month refusal case would break.

The same consolidation goes across the other test files. The bill-schedule tests drop their copy of `month_of`. The files that build `kLastMonth` and `kNextMonth` by hand switch to `using test::kLastMonth` and `using test::kNextMonth`, so those constants need to exist in the shared helpers. The strategy command and strategy run tests define `kM0` from `current_month_text()`, which reads the real clock instead of `kNow`. They should use `test::kThisMonth`, which some files already import. If the two sources ever disagreed, for example when a run crosses a month boundary, expectations like `"110|" + kM0 + "|250.00|..."` could mismatch the entries the command writes. Moving to `kThisMonth` ties those expectations to the same fixed date as everything else.

No new behaviour needs testing. The check is that every touched file compiles against the shared names and that the existing assertions still pass unchanged. The transfer tests to watch are the projection key lookup, the stored completion row, and the group_concat of changes including the `month_from_now(2)` keep entry. In the strategy tests, the `kThisMonth` expectations should still line up with the prune rows the commands write.